RefNum, the operation in progress, is a bare int today. Code and tests compare it against magic numbers: 0 for adding, a new line or a study; 1 for moving; 2 for editing; 4 for deleting. A reader has to keep that mapping in mind, and nothing stops a wrong value from being stored. The operation codes should be named and type-checked everywhere RefNum is set or tested. The AlignList tests in particular should read in terms of adding and editing. The stored values, and so behaviour such as when message 7 is shown, must not change.

Right now EvalContext::RefNum is an int. The only thing that documents its meaning is a comment: 0 means adding, a new line or a study; 1 means moving or the study dialog; 2 means editing; 4 means deleting. The codes are compared in several places. SetNodeValues branches on 0 and 2. AlignList sets ShowMessage7 only when a fitting was resized and RefNum is not 0. LodoSession::AddComponent sets it to 0. In the AlignList tests, this file loops over the raw values 2 and 0 and expects the message to appear exactly when refNum != 0. None of this is checked by the compiler, and a typo such as 3 would compile without complaint.

I'll add a scoped enum with an int base, and its enumerators keep the original numbers: Adding = 0, Moving = 1, Editing = 2, Deleting = 4. Keeping the numbers means anything that relies on the numeric codes stays meaningful, and a cast reproduces them exactly. I'm choosing an enum class over named int constants so that assigning a plain integer to RefNum stops compiling. That forces every user onto the names, and the default becomes Operation::Adding. One edge case: the old comment tied 1 to both moving and the study dialog, and the new comment on Moving mentions only moving. Any study-dialog use of 1 probably needs a look.

Because the conversion is strict, every place that assigns or compares RefNum has to change, tests included. In this file that means the loop over {Editing, Adding}, the `!= Operation::Adding` expectation for message 7, and the single Editing assignments in the other AlignList tests. Tests elsewhere, such as those for SetNodeValues, ResetForNewLine, sessions and documents, need the same treatment, along with the header comments that speak of "RefNum 0" or "!= 0". The tests should keep pinning the same things as before: message 7 appears only when not adding, an unchanged line reports nothing, and a fitting without a usable inlet is reported while editing.